Whatever a player types into the chat line in the first moments after entering the game screen is lost. It goes out before the client has announced its arrival on the map, and the server drops such chat unanswered. Texts typed in that window should instead reach the server, in the order they were typed, once the arrival has gone out. A second problem: the answer to a "#" server command lands among the system lines, where the player may not be looking. A reply that comes shortly after such a command should bring the chat panel forward on its system lines.

Today SendChat checks and rewrites the entry text, refuses texts longer than kMaxChatTextLength, and then calls SendToServer with a ChatText right away. The only registration is subscribing SendChat to ChatEntrySubmitted. Nothing in this file knows whether client message 18, the arrival, has gone out yet. The world code sends ArrivedOnMap from its MapComplete handler. Chat typed on the game screen before that point reaches a server that drops it, so the player gets no reply and no sign that anything went wrong.

Refusing input, or greying out the entry line until arrival, would be more visible but also more annoying, because the wait is short. So I'll hold the texts. Every send goes through one SendText helper. Until an "arrived" flag is set, it appends the text to a held vector. Once the flag is set, it sends at once. To learn when arrival happens I need a signal from the world module. I'm adding an ArrivalSent TEvent, emitted right after SendToServer(Client::ArrivedOnMap{}) and cleared in ResetWorld.

On that event, SendHeldTexts sets the flag and replays the held texts through SendText in order. The vector is swapped out first, so the replay runs over a local copy. Because the flag is already set, none of the replayed texts gets re-queued. The state has to start fresh on every entry. GameEntered and GameLeft both reset it, and so does the talk module's reset hook through a new ResetSendChat. Otherwise a flag left over from an earlier session would let early texts through. The ChatEntrySubmitted and ArrivalSent subscriptions are probably not duplicated across resets, since ResetWorld clears ArrivalSent and registration should happen once, but that needs a look. Held texts keep the length checks and rewrites they had when typed, because SendChat finishes those before it calls SendText.

For command answers, SendText records the tick count whenever Rules::IsServerCommand is true. It records it only when the text actually goes out, including when a held command is replayed. AwaitingCommandAnswer checks that the current tick minus that stamp is at most 3000 ms. Unsigned subtraction keeps that correct across the tick count's wrap. The channel chat handler calls ShowSystemLines after adding a system line if a command is awaiting an answer. ShowSystemLines does nothing without GameScreen.ChatPanel. Otherwise it shows the panel if it is hidden and selects ChatArea.System. Any system line inside the window counts, even one that isn't the command's reply. I accept that as cheap and harmless.

Tests should check four things. A text submitted before MapComplete is not sent, and it is sent after arrival, with several held texts keeping their order. Leaving and re-entering the game clears both held texts and the flag. A system line within 3000 ms of a "#" command brings the system list forward, and one arriving later does not. Driving that window needs the headless platform's settable clock.